Storing a day's capture is slower than it needs to be, and the store and parser are being tightened for speed, for example by reading the clock once per batch instead of once per run. The store tests should make sure that, whatever changes, every stored run still records when it was stored, as a well-formed date and time. The headless-browser screenshot test should also use a taller window so it captures more of the report page.

Today the store's test for storing a capture twice counts rows in runs, failures and disks, but says nothing about the stored_at column. Store::add currently calls now_utc() for every run and binds that string. I want to take the timestamp once, in Store::begin, keep it in a member on the Store, and bind it for each run in the transaction without copying. That is cheaper, and it also means every run in one batch shares the same stored time, which seems right. The risk is that an add without a preceding begin would bind an empty string. So the test should require that all five runs have a stored_at matching a strict "20YY-MM-DD HH:MM:SS" GLOB. Because GLOB has to match the whole value, an empty or differently shaped string fails. This probably matches what now_utc already produces, but that function still needs a look.

The run text is now dumped once and the key is hashed from the part of it that starts at "offset", instead of copying the record and erasing the file name. The existing assertion in this test, that the same run at another offset counts as another run, still covers the key's behaviour. Binding the text with SQLITE_STATIC is fine here because the string lives until the step finishes.

For the report screenshot I raise the window height from 1100 to 1400 so more of the page is captured, and I change the PNG height check in the header to 1400 so the two stay in step. The width stays at 900, and the size floor stays as it is.